Reference-answer files inside a homework package point at recordings, but nothing guarantees that those links work. For module types 15, 124 and 123, each of the three reference items should name a recording the download host actually serves under that version's media path. The second item's name has no extension. For videos, the third item points to the external video service. Without this, clients get broken playback links.

Packages are assembled per work type. The existing tests check that every work type gets a package of the right shape and that item scores add up to the submission. Neither test follows the `file_url` entries in the reference-answer file, which `main.json` names through `refAnswer`. A broken or mislocated URL would therefore pass. The service probably needs to write those URLs under `/media/<versionId>/` on `kDownloadHost` and to actually serve a WAV there for each one. The second item's name deliberately has no dot, so the server must serve it without relying on an extension to pick the content. For module 123 (video), the third item is a `letv://` link and is not fetched locally. I may still need to adjust the media routes or the package builder once I look at how they resolve names.

The test unpacks each package, parses `main.json`, and loads the referenced file. It asserts there are exactly three items. For each item it checks the prefix and media path, and checks that the name lacks a dot exactly when the index is 1. It then fetches the URL through the in-process `service_` and expects status 200 and a body starting with "RIFF". `SCOPED_TRACE` on the module and the URL keeps failures readable. I read the third item's exception off the module id rather than the package contents, so a mislabelled type still fails.